Saving a large image map is slower than it needs to be. The map-file writer formats every region twice, once to measure the output and once to write it, so maps with many regions or many polygon points pay for all the formatting twice. I want map files written noticeably faster, with byte-for-byte identical output and no big jump in memory use.

Today WriteMapFile validates the regions and then hands one lambda to textsink::Build. Build runs it once against a size-counting sink and again against a buffer of exactly that size. That is one allocation, but every PutText, PutNumber and PutRegion call runs twice. For a large map the second walk over all regions and points costs as much as the first. I want one pass per record. Each record goes into room reserved for its longest possible form, and only the bytes actually written count. The bounds follow the rule the fragment writer already uses, where a number takes at most 13 bytes with its separator. A region needs its URL and Target sizes, plus 4, plus 13 × (7 + 2 × points). The header needs 3 × 13 + 6 plus the three strings. I sum these first and reserve the total once, so later appends should never reallocate, and reserving memory that is never written costs little.

The header is small, so it can keep the two-pass Append. Each count and each region goes through AppendBounded. The bounds must truly be upper bounds, because an undersized one would overrun the buffer. Long URLs, large or negative coordinates and empty lists need care. A structured binding can't be captured in the lambda, so I copy the kind into a local first. Once Build has no callers it can go, and the fragment writer must move to the same approach. Tests should check that output is unchanged for these edge cases.